Files shorter than the general minimum archive size are always reported as unopenable by the detector. That is wrong for two formats whose valid files can be that small. A compress (.Z) file can be just its 3-byte header, and a tiny uuencoded file also fits under the limit. Both should be recognized. Other short files, including a 2-byte .Z stub or truncated gzip or ARC headers, should still be rejected.

Right now TDetector::Run sets the result to atFileOpenErr and returns at once when FSize is below MinArchiveSize. No probing happens. Only the gzip unpacker had a way around this: its own DetectArcType reopened the file and checked for 1F 9D. That knowledge belongs in the shared detector, so I am folding it in there and dropping the override. The detector has no separate compress type, so a .Z file keeps being reported as atGZip with StartOffset 1, as the removed code did. I am not lowering MinArchiveSize in general, because every other signature would then run on fragments and give false positives.

Under the limit I read the whole file with ReadUpTo(0, FSize). If it has at least 3 bytes starting 1F 9D, I accept it. Otherwise I hand it to ProbeUue, and if that fails it stays atFileOpenErr. The size check matters because a 2-byte 1F 9D has no flags byte. Tests should cover an empty .Z (header only), a one-code .Z, the 2-byte stub, a tiny uue file, and a short gzip or ARC prefix that still gives atFileOpenErr. I also still need to check that ProbeUue handles a file this short.